Merged cells in the data grid break when rows are hidden. A block can have hidden rows inside it, or have its base row hidden. When such a block is split, or when rows and columns move, its hidden rows' cells lose their block membership, and the text the block showed can end up in the wrong row. Splitting and reordering should leave every cell of such a block consistent, hidden rows included.

Today the data grid overrides SplitCells. It looks the block up through BlockOf, moves the text of the block's first shown row back into its base row with MoveBlockText, and defers to the base grid. That works from one display cell only. It also only reaches cells through display rows. Cells of hidden rows keep their properties in the hidden row items (hiddenByRow, each TGridItem's Items with objects per column), and the base side can only read them, one at a time, through BlockRowProperties. The base grid is moving block bookkeeping into a single routine that works in BlockRow numbering. It also gains virtual hooks: SplitBlock for ending a block, MakeBlockRowProperties for getting or creating properties by real row, and VisitBlockRowObjects for walking every cell object. That makes the data grid's own SplitCells override redundant, so I drop it and its declaration.

In SplitBlock I compute the block's first shown real row as RemapRowInv(ShownRow(Block.Top)). Only if that row is at or before Block.Bottom does the text move back to Block.Top. If no row of the block shows, the text is presumably already in the base. MakeBlockRowProperties falls back to GetCellProperties on RemapRow for visible rows. For hidden rows it pads the item's list up to the column and creates a TCellProperties there when the cell has none. VisitBlockRowObjects adds the hidden items' objects, reported by item->Idx, after the base ones. Tests should cover these cases: splitting a block whose base row is hidden, one that has hidden middle rows, and one with all rows hidden. Moving columns with hidden rows present should keep the hidden cells' block state.